A number in the settings store that lies outside its parameter's limits is taken as it stands: a curve point of 2.0 or -0.5, or a carbon factor of 1e38 or 1e308, loads without complaint and ends up in every project saved afterwards. Such numbers should be repaired to the default, just as a text that is not a number is. Opening a project also leaves the setup fields showing the carbon title and custom control titles from the preferences, not the project's own. A carbon title saved in setup does not reach the open project. The project's carbon, currency and power settings cannot be written back to the store.

Today readCurvesAndCarbon reads each curve point through CurveSetting and ReadNumberSetting, and each carbon factor through ReadNumberPref. Both repair a text that does not parse, but neither looks at the parameter limits. So a stored 2.0 for a damper point or 1e38 for the user factor goes straight into state.curves or state.project.Carbon. Load_OPT then copies the parameter values over the curves and factors, but Load_OPT2 keeps whatever was read. That is how an impossible value gets into a later save.

My fix is to give ReadNumberSetting a minimum and a maximum, and to treat a value outside them like an invalid text: repair it to the default and write that back. A small helper, readForParameter, pairs a preference entry with the ParameterRecord whose Min and Max apply. Every curve point shares the limits of the curve parameters (0 to 1), so I take them from params[VfdParameter]. That is simpler than mapping each curve and point to its own parameter number, and it covers the Vfd curve, which has only one parameter for all its points. Each carbon factor takes the limits of its own parameter (74, 76, 77, 78). 1e308 is beyond float range, so the parser of parameter values should convert through one shared float conversion rather than a bare static_cast.

In Load_OPT the curves are copied from parameters 20 onward through EditedCurves and FirstEditedCurveParameter, custom1 and custom2 are set from parameters 71 and 72, and carbonFromParameters runs at the very end. The command-line tool has its own copy of the same logic in takeSettingsFromParameters. I will make that one shared TakeSettingsFromParameters in the project session code and call it from both places, which lets the local constants and carbonFromParameters go. It now runs right after readSelection rather than last. I still need to check that nothing read after it, such as readCarbonChoice, overwrites the carbon factors or selections that the project set.

The titles need the same treatment. After loading, CFPDES should show state.project.CarbonFootprintTitle, and CustomTitle1 and CustomTitle2 should show the project's titles, because the next save writes those fields. Save_Opt writes CFPDES to the store but never copies it into project.CarbonFootprintTitle, so the open project keeps the old title. I will copy it. Project files also need to record when they carry a carbon mode, weight or title section. When a file leaves one out, the loader should fall back to the default, never to the previous project's value.

I also want a StoreProjectSettings that writes the open project's power unit, currency mode, custom currency, carbon mode, weight unit and title into the store. The carbon factors come from their parameters, formatted at each parameter's decimals with plain '.' and ',' separators. That keeps them in the same form the setup fields would store. Who calls it and when still needs a look in the session code.

The test should seed a store with an out-of-range curve point (2.0 and -0.5) and factor (1e38 and 1e308), then run Load_OPT2. It should check two things: the parameter behind the matching control holds its default rounded to its decimals, and the store now reads back that same number. The existing grouped-factor expectation in the separator tests probably needs updating too, since 1000.5 may fall outside the user factor's limits.